The host start-up code that runs the firmware on Linux knows too much about the individual bindings. It calls the console flush, terminal restore, serial-line hand-over and network address removal by name on a board reset or a failed start. The central settings hold each binding's options. Bindings can only take part in "check" and "bind". Adding or moving a binding therefore means editing the start code. I want each binding to declare, by itself, what it does at each point of a run: options, checks, binding, boot, board reset, hand-over to the next run, and program end. The start code should simply run those points in order.

Today each binding registers one `Binding` record with a name, an integer phase, a check function and a bind function, up to 16 of them. `Start` parses the options, checks the run directory, sorts the records by phase, runs every check, makes the run directory and runs every bind. Everything else is written into this file by hand. `OnBoardReset` calls `FlushConsole`, `RestoreTerminal` and `net::RemoveAddedAddresses`, and later `HandOverSerialLines`. `FailStart` calls `RestoreTerminal`. `Start` starts the `--hang-after` thread itself. Bindings that need clean-up at the end push a function through `AtRunEnd` into a list of at most 8, which `RemoveRunFiles` runs in reverse. The options themselves, such as the Ethernet devices, MACs and GPIO trace file, live in the central `Config`. So the core is coupled to the console, the network and the serial lines, and a binding that wants a new moment in the run has no way to get one.

I am replacing the record with a step: a phase, an order within that phase, and one function. The phases are kOptions, kCheck, kPreBoot, kBoot, kReset, kHandOver and kExit. `RunPhase` runs the steps of one phase in order. I considered keeping `Binding` and just adding more function pointers to it. But most bindings would fill most slots with empty lambdas, as the console already does for its check, and a single order per binding cannot express that the console should restore the terminal early on reset but at a different point at exit. One step per phase with its own order avoids both problems. With more, smaller registrations, the cap goes from 16 to 48.

The sort has to move to the very top of `Start`, before `ParseOptions`, because the kOptions steps run first. They let each binding add its own option table, so Ethernet, the GPIO trace and the serial lines keep their settings in their own files. `stable_sort` on phase, then order, keeps registration order for ties, as the old sort did. The reset path becomes kReset, then `fflush`, then, when starting again, kHandOver before the lock is handed over and `execv` runs. The hang aid becomes an ordinary kBoot step with order 90, so it still starts only in the first run and just before the board thread. Running kReset instead of calling `net::RemoveAddedAddresses` by name lets this file drop `host/net.h`.

The end of the run needs care. `RemoveRunFiles` is reached from `atexit`, from `FailStart`, from the reset-exit path and probably from a signal handler. The old `gNumCleanups.exchange(0)` made sure the clean-ups ran once. I am guarding kExit with an atomic `gExitRun.exchange(true)` for the same effect. Order changes slightly: `AtRunEnd` ran clean-ups last-registered-first, while kExit runs in ascending order, so the exit steps' orders must be chosen with that in mind. `FailStart` no longer restores the terminal directly. It relies on the console's kExit step, which is `RestoreTerminal` and is meant to be callable more than once and from a signal handler. The network binding has to move its address removal to kReset and kExit steps, and the serial lines need a kHandOver step. Those still need a check in their files.

The binding files themselves change too. They include the new binding header instead of `app.h`, declare their state so it is usable from the start constructor (probably why it carries a marker, since `Start` runs before other static initialisers), and register with `HOST_BINDING`. I still need to confirm that the registration objects are built before constructor priority 102, as the old registrar was.

A test should pin down several things. Steps run by phase and then by order regardless of registration order. kExit runs exactly once even when `RemoveRunFiles` is called twice. A failed check removes what was made and restores the terminal. On a reset with restart, console flushing happens before hand-over and exec, and added addresses are gone. Options contributed by bindings, such as `--eth0` and `--gpio-trace`, are accepted and rejected as before.